Each time a file is opened from the file manager or the command line, another full Velquist window starts. What is wanted is one window per session: a later start should pass its files to the window already running, bring that window to the front, and exit. The program should also appear with its own desktop entry and installed icon, not only the drawn one.

Right now main() builds the application, sets a window icon from TAboutBox::programIcon(), creates a TmdiMain, passes it commandLine.files, and runs it. Nothing checks for an instance that is already running, so every start gets its own frame. I'll add a single-instance helper that, before any frame is built, either hands the files to a running instance (and this start returns 0) or starts listening for later starts. Doing the check before TmdiMain exists means a second start never builds the heavy frame or shows the wait cursor. Once the frame is built, files that arrive should go to a TmdiMain slot that opens them. They must not be delivered before start-up has finished, or while a modal dialog or popup is active, since opening documents under a dialog would interfere with it. So the helper gets a ready check that tests main.startUpDone() and the absence of an active modal widget or popup. It probably holds files until that check passes.

For the icon, I'll set the desktop file name to "velquist" and take the icon from the theme, falling back to the drawn program icon when the build tree has no themed one. Tests should cover hand-over when an instance exists, no hand-over when none does, and files held while a modal dialog is open.